The profinet device command's output doesn't match what the modules dialog offers. In text mode, slots and subslots list their raw module and submodule names. When several modules share a name, the entries look identical and you cannot tell them apart. The chosen subslot submodule is shown by its bare name. Warnings are printed to stderr even with JSON output, and only the device's own warnings appear, not those from the GSDML file. Both text and JSON should show the same texts the dialog offers. JSON output should carry the full warning set, and stderr should carry it only for the text view.

Right now printDevice prints the selected module through Selected_Module->choiceName() and the selected submodule through m->FName. The allowed lists come from ModNameList and SubModNameList. Those are plain names, so two look-alike modules print as the same line. The JSON writer already uses s.choiceText(...) for the selected module and submodule. It is switching its choice lists to the slot's and subslot's choiceTexts(), which by the comment I'm adding carry the ID for look-alikes. So the text view should go through the same choiceText and choiceTexts calls on the slot or subslot, and the two outputs stay in step. Using the owning slot's method, not the module's own name, matters because disambiguation depends on the siblings in that slot. A module alone cannot know it has a twin.

For warnings, cmdProfinetDevice currently loops over device->Warnings and writes them to stderr before choosing the output format. That has two problems. It ignores warnings raised while reading the GSDML. It also mixes diagnostics into a JSON run where a consumer probably wants everything in one document. The JSON side is gaining a "warnings" array built by deviceWarnings(d), which puts the GSDML's Warnings() (when GSDML() is non-null) ahead of the device's own. I'll use that same helper in the text branch so both modes report the identical set. Stderr output then happens only in text mode, after printDevice, so the listing comes first. Missing selections still print "-".

A test should build a device whose slot offers two modules with the same name. It should check that the text output shows distinct allowed entries, and that they match the JSON "choices". It should also check that a JSON run writes nothing to stderr while still carrying the GSDML warnings in its array.